Two gaps in the instrument-list commands need closing. First, `instruments check` keeps quiet when a row gives a choice code that the template cannot confirm because it holds no choice list. `set` reports such a code as a note, so `check` should say the same thing. It should not count as a problem or change the exit code, and it should show up in both the text and the JSON output with its line and column. Second, `instruments commission` can run into a folder where two files name the same slot of the list. It should then refuse before downloading anything, because that slot would otherwise be left out.

Today `SetValue` in the list check writes the edited block and only adds to `problems` when a value is refused. The edit can carry a note, such as a code taken unchecked because the template has no choice list, and the check drops it. I'll give `ListCheck` a separate `notes` vector of `ListProblem`, so line, column and text reuse the same shape. `SetValue` will take the whole `ListCheck` instead of just the problems vector, and it will push `row.line`, the column and the address plus the note. Notes stay out of `Ok()`, so the exit code is unchanged. The CLI prints them with a "note: " prefix through `FormatListProblem`, and the JSON gets a `notes` array next to `problems`. The test checks the sample: exit 0, exactly one note at line 5, column 7, whose text mentions C01 having no choice list and code 2 being taken unchecked.

For commissioning, a stale extra file for a slot leaves that slot out, and the download still goes ahead. In `StartCommissioning`, after sorting `askedSlots`, I'll run `FindRackFiles` on the folder. If any asked slot maps to more than one file, I set `why` to "two files name slot N in <folder> (names)…; nothing was downloaded" and return null before any backup or confirm step. The test copies a second file for slot 2 into rk2 and runs with `--yes --force`. It then expects exit 1, "two files name slot 2" on stderr, and no "backup: " line on stdout.